The AT engine is welded to the main window. It takes the whole MainWindow, and the window owns the polling and LED timers and the gate parameter data that the engine works on. So the engine's command sequences can only be tested by building the full window. Port failures and messages currently pop up boxes while a handler is still running, which can hold back received bytes. Disabling a page also disables its tab, so the user cannot even select it. The engine should run against a narrow window interface. Messages should appear only after the running handler returns, and a greyed page's tab should stay selectable.

Right now MainWindow builds AtEngine with itself, the link and the clock. It creates Timer1 and Timer2 itself: Timer1 at AtEngine::PollInterval and Timer2 at 1000 ms. It also holds m_gateParams and m_gateModel as members. The engine header forward-declares MainWindow and reaches back into it for everything. The engine tests pull in WindowFixture and the generated UI headers just to observe bytes and status. That coupling is the real obstacle.

My plan is to give AtEngine an EngineWindow interface and the views it fills. Those views are a PhoneBookView and an SmsView, bundled in AtEngine::Views. The engine takes ownership of the timers, the GateParamRecord and the GateModel. The window keeps thin accessors so existing callers don't change: timer1(), timer2(), gateParams() and gateModel() become out-of-line forwards to m_engine. I considered keeping the timers in the window and passing pointers in. But the engine already decides when polling runs, and tests want those timers without a window. On the window side, an EngineWindowAdapter member wraps *this, and PhoneBookGridView and SmsPageView wrap the phone and SMS pages. Member order matters here. m_engineWindow, m_phoneBookView and m_smsView are declared before m_engine, so they outlive it on destruction. The adapter initialises with {*this}, which is fine as long as it only stores the reference.

Options and texts stay owned by the window and are handed over as pointers after construction. The engine now tracks the port number and emits portNumberChanged, which the window stores in m_rememberedPort. The link's writeFailed signal needs a handler, onWriteFailed. Message boxes opened during guarded() are the reason bytes stall. So I'm adding showMessageLater and showErrorLater, and guarded reports its error only after the handler returns. The header comment needs updating to say so. Separately, showPlainText sets every QLabel to Qt::PlainText. Texts from the settings file and from the module are not markup and should not be rendered as markup.

setPageEnabled currently calls setTabEnabled as well, which blocks selecting the tab. The page alone should be disabled. The header comment will state that the tab stays selectable either way.

For tests, an EngineFixture should build the engine on a fake link with virtual time and a recording window. It should assert the bytes sent, their order and the waits between them, plus the monitor lines and gauge colours the window receives. One test should cover a phone book write on 14 SIM positions, 10 of them PARAM entries, leaving a user area of 4, for a three-row list. I also want checks that a message raised mid-handler appears only after the handler returns, and that a disabled page's tab is still enabled. Other callers of the removed accessors, like isActiveMode, still need a look.